The rating engine's helpers report failure through their return values. AddUnits, ProrateCharge and ApplyLinked return a bool, and RateFixed returns a result code. Today a caller can drop any of these results and the compiler says nothing, so a failed pricing step or a skipped charge could pass unnoticed and an invoice could come out wrong. The compiler should now flag any call that ignores one of these results. Deliberate ignores should remain possible, but they should be visible and explained in the code.

In this header, AddUnits and ApplyLinked return true on failure. RateFixed returns 0, 36, 11 or 12, and ProrateCharge returns a bool that the comment says is always true. Nothing forces a caller to read any of them. The usage-rating, server, delivery and upgrade headers have the same shape, so I am tightening them all together. Each of these declarations gets the attribute, and I rewrap ApplyLinked's long parameter list to stay within the line width.

The attribute is cheap and catches the problem at build time. The alternatives are exceptions or an out-parameter for errors, and either would change every call site and the error convention these files already follow. Once the attribute is in place, the existing callers will show up as warnings. In RateFixed, AddUnits is called bare in two places: the per-period branch and the loop over each occurrence. There, failure only means an invalid price that leaves the copy's amount at zero, which is the same as a charge with no units. I will cast those calls to void and add a comment saying why. ProrateCharge is marked too, even though it always returns true, because RateFixed already branches on its result. Other callers across the project still need a look, and each one must either handle the result or discard it explicitly.

A test cannot easily check a compile-time warning unless the build treats warnings as errors. What matters at run time is that nothing changes. RateFixed with an invalid price should still leave the amount at zero and return 0, and a charge that does not apply should still give result 36.